The save journal code repeats itself in ways that invite drift. Turning a journal entry into its tab-separated line happens in two places: the whole-file write and the single-entry append. Deciding whether an entry is a "made" record, and which absolute path it names, happens once for dropping and again for listing. The copy-marking code also needs to resolve a folder to a clean absolute path the same way the journal resolves a world, but that helper is private to the journal. I want a single definition of each rule that all callers share, with no change to journal contents or behaviour.

Today the journal resolves a world with a private helper, `cleanWorld`, which passes `QFileInfo(...).absoluteFilePath()` through `QDir::cleanPath`. `besideWorld`, `folder` and `importLegacy` all rely on it. The copy-marking code builds a listing digest of a folder by stripping the folder's own length from each entry's path. If that folder arrives relative or uncleaned, the prefix it strips is the wrong length. I want it to clean the folder first, using exactly the journal's rule. So I'll rename the helper to `cleanPath`, since it cleans any path and not only a world, and move it out of the anonymous namespace so other code can call it. The journal's own callers keep the same behaviour under the new name.

The line format is written in two places. `write` builds the whole file, and `add` appends one line, after first checking whether the file's last byte is a newline. Both spell out the kind plus fields joined by tabs, UTF-8, with a trailing newline. If one of them ever changes, the journal would hold two shapes of line. I'll add a private `lineOf(entry)` and have both call it. `add` keeps its leading-newline guard in front. The bytes written stay exactly as they are now.

The "made" logic is messier. `isMadeOf` checks the kind, checks for two fields, and compares `madePath` against the cleaned path. It sits before `madePath`'s definition, which is why a forward declaration and a second anonymous-namespace block are needed. `made()` repeats the kind and field-count test inline to pull out the path. I'd rather have one function that answers "what absolute path does this entry record, if it is a made entry", returning an empty string otherwise. I'll call it `madePathOf` and place it after `madePath`, so the forward declaration goes away. `made()` then just skips empty results, as it does now.

The main edge case is dropping. `madePathOf` returns empty for every entry that isn't a made record. If `dropMade` compared it against a cleaned path that was itself empty, every such entry would match and be dropped. That would wipe unrelated journal lines. So `dropMade` must refuse to match anything when the cleaned path is empty. I'll compute the cleaned path once outside the lambda and test for emptiness alongside the comparison. I also compute it once rather than per entry, which the old `isMadeOf` didn't.

Other code moves with this. The copy-marking digest will call the new public helper. The tests now reach `fileState` and `dataState` through `SaveJournal`, so those helpers probably move into the journal's namespace in the same change. Their header declarations, and every caller that used the old namespace, still need a look. I also need to check that nothing else declared `madePath` ahead of time or relied on `cleanWorld`.

A test should pin down several things. `dropMade` with an empty path must leave the journal untouched, including its non-made entries. `dropMade` with a real path must remove only the matching made entry, and a recorded relative path must still match its absolute form. `made()` must return the same pairs as before. A line appended by `add` must read back identically to one produced by `write`, including when the file didn't end in a newline. Finally, the listing digest must be the same whether the folder is given relative, absolute or with redundant separators.